The multi-run batch command loads each scenario without the companion handling (par includes, environment checks) that the interactive load path applies. It should load scenarios the same way, reporting environment problems separately from other failures. The batch and fitting code also needs to build against the relocated ParFile and SumFile headers.

The multi-run command's Run builds a job with Shard, Shards and Par, but the job carries no loader. Scenario loading with companions lives in LoadScenarioWithCompanions on the session side, and the optim layer probably should not depend on session directly. I want the session layer to expose a batch-oriented loader, LoadScenarioForBatch. It fills CompanionOptions with the par includes, calls LoadScenarioWithCompanions, and reduces the LoadOutcome to an ok flag, an environment flag and a message. I then assign it to job.Load so MultiRun calls back into it instead of reaching into session itself. The environment flag covers EnvMissing, EnvInvalidId and EnvReadError, so a batch can tell a broken environment apart from a bad scenario.

The same pass moves the includes: ParFile now lives under data, and SumFile and Statistics live under report. Every command that includes them has to switch paths. I'm also sorting the session includes alphabetically. A test should load a scenario whose environment is missing and check that the env flag is set and ok is false. It should also check that a clean scenario returns ok with env false.